In an APP inset window's menu, the Labels page should act exactly like the Labels page of the top bar's SETTINGS menu. A click on an entry there, such as the APP label X position, should reach the handler that already edits that setting. The page should also show the label position at the track scale, since that is the scale the labels are drawn with.

Today the window menu's Labels page hands the result of LabelsPageEntries straight to DrawMenuEntries. Those entries are registered under whatever object type LabelsPageEntries gives them, which is probably not the top bar's type 15. The Labels logic, meanwhile, lives with the SETTINGS menu and answers type 15. So a click on a Labels entry inside an inset window probably goes nowhere useful. One fix would be to teach the window menu's own click handling about every Labels entry name, but that duplicates the settings logic. The simpler route is to retag each entry with the top bar's object type (15) after building the list. The TopBarSET names stay as they are, so the existing handler picks the clicks up. I keep the Tower grey state, since the entries are only retagged.

The test should open the Labels submenu on an APP window with System_GUI_Scale_Tracks set to 2.0. It should check that the object TopBarSETmenuLabelsAppPosX exists under type 15, and that the shown value, " 30", reflects the track scale.